The matrix forms of `Activation::apply` cannot take nested views. Code such as `m.block(...).leftCols(n)` or `topRows(2).leftCols(3)` does not compile today. Callers should be able to pass any view whose columns are contiguous. The call must work in place, touch only the elements inside the view, and allocate nothing, since it runs on the audio thread.

The view-taking overload of `apply` currently takes an `Eigen::Block<Eigen::MatrixXf>`. That type only matches a first-level block of a plain matrix. A block of a block has a different nested `Block` type, so it does not bind, and callers would have to copy it into a temporary. Inside, the function uses the flat path when `outerStride() == rows()`. Otherwise it goes column by column, so nothing outside the view is written. That logic is fine; only the parameter type is too narrow.

I could template the function on the expression type, but it is virtual, so that is not possible. Adding one overload per nesting depth would never end. I will take `Eigen::Ref<Eigen::MatrixXf, 0, Eigen::OuterStride<>>` by value instead. A non-const `Ref` binds directly to any view with unit inner stride and an arbitrary outer stride, and it never copies. That fits the no-allocation rule, and the existing stride check carries over unchanged. The overloads for whole-column blocks and whole matrices stay as they are, and I will update the doc comment. Tests should check that a block of a block changes exactly its own six elements, and that a nested `leftCols` view allocates nothing.